The header at the top of a list window shows its Share and Preferences buttons only while the pointer is over it. Someone using only the keyboard can never reach those two buttons: they are hidden, and hidden widgets cannot take focus. Tab from the control below should go to the list name, then Share, then Preferences, and then on out of the header. Shift+Tab from below should come back through Preferences and Share. The buttons should show while the keyboard is in the header and hide again once it leaves.

Right now the visibility of the two buttons in HeaderViewController follows the pointer and nothing else. enterEvent turns them on, while leaveEvent and hideEvent turn them off. Because the buttons are hidden, Qt's focus chain skips them, so Tab goes from the name control straight past the header. I want to keep a separate flag for the pointer and one for the keyboard, and show the buttons when either is set. The keyboard flag comes from an event filter on the name control and on both buttons that watches FocusIn and FocusOut. It gets set on Tab, Backtab or Shortcut focus reasons. It is cleared when the focus moves to something outside the header. ActiveWindowFocusReason and PopupFocusReason are ignored, so switching windows or opening a menu does not make the buttons flicker.

Tab forward works on its own once the buttons show when the name gets focus, because Qt then finds them next in the chain. Shift+Tab is harder. Coming back from below, focus lands on the name, because the buttons were still hidden when Qt picked the previous widget. So when the name receives a Backtab focus while the buttons had been hidden, I post a zero-delay step that moves focus to Preferences. It checks first that the name still has focus and that the button is now visible. This is why the test has to wait for that focus instead of checking it right away.

The test puts a header and a push button below it in a window. Starting from the push button, it tabs through name, Share, Preferences and back to the push button, and checks that the buttons hide again after leaving. It then presses Shift+Tab twice and expects Preferences and then Share. The test needs the new QPushButton and QVBoxLayout includes.